The default and the upper bound for the "UsedFF" plugin template are written as the bare number 4 in two places: the settings loader and the conversion to plugin options. Both should come from the template enumeration's 64-bit value, so they cannot drift apart if the enumeration changes.

Right now loadOptions falls back to a local constant kUsedFF64 = 4 when the store has no "UsedFF" key. Separately, ffOptionsFrom accepts a stored value only if it lies between 0 and 4 inclusive, and otherwise falls back to FFTemplate::FF30. Both numbers quietly assume that FF64 is the enumerator with value 4. If anyone reorders or extends ff::FFTemplate, the default could name the wrong template, or a valid value could be clamped to FF30. So I'll include core/ff/options.h in the settings file and use static_cast<int>(ff::FFTemplate::FF64) as the default. In ffOptionsFrom I'll use the same expression as the upper bound, keeping the lower bound of 0 and the FF30 fallback.

I considered adding a shared integer constant instead, but that would be just another number to keep in sync. The enumeration is the real source of truth. Options stays an int, so on-disk values remain numeric and behaviour is unchanged today. Tests should cover three cases. A missing key should yield the FF64 value. A stored value equal to FF64 should map to FF64. A value one past it, or a negative one, should map to FF30.